Hosts written against ADO record sets cannot read the record set we hand them (p_Rs). Today `Fields("NAME")` returns the raw value, so `rs.Fields("ARTCDS").Value`, `rs.Fields.Count`, `rs.Fields(0).Name`, `rs.Fields.Item(i).Value` and `Field.Type` all fail.

Name lookup should ignore letter case, as ADO's does. `MoveNext` past the end should raise error 3021 as ADO does, instead of quietly doing nothing. A missing column should report 3265.

Existing host scripts should run unchanged against the record set, whether they call by name or by dispatch id.

Right now the `Fields` member of `RecordsetObject` calls `fieldValue` and hands the column's value straight back as a variant. A numeric argument is bounds-checked against `columns().size()` and gives errItemNotFound when out of range. A name goes through `rs.Fields(name)` unchanged, and I don't know if that lookup ignores case. `MoveNext`, on both the dispatch path and the direct vtable path, just calls `data_->MoveNext()` with no EOF check.

The mismatch is structural. ADO's `Fields(x)` returns a Field object, and `Value` is that object's default member. A host that writes `.Value`, `.Name` or `.Type` therefore gets nothing useful from a bare value. Bare `Fields` with no argument must be the collection, with `Item` and `Count`.

I'll add two small dispatch objects inside this file's anonymous namespace.

- **`FieldsObject`** has `Item` and `Count`.
- **`FieldObject`** has `Value`, `Name` and `Type`.

Both hold the shared `RecordsetRef` and not a copy, so a Field taken once reads whatever row is current when `Value` is asked. That matches ADO, where a Field follows `MoveNext`. Storing the column index rather than a snapshot also means I must re-check the index on every use. The record set can be closed or refilled with fewer columns, so `column()` throws 3265 when the index is out of range.

`Value` throws 3021 at EOF, since there is no current row to read. `Type` has no schema to consult. I'll infer it from the column's first non-null value:

- whole numbers become adInteger or adBigInt depending on whether they fit in 32 bits;
- doubles become adDouble, dates adDate, bools adBoolean, byte arrays adLongVarBinary;
- anything else, including a column that is all nulls, becomes adVarWChar.

It's a heuristic, but it's consistent with how `toVariant` picks VT_I4 or VT_I8, as the header describes.

Dispatching `Fields` takes one fork. The member table gives `Fields` one parameter, so calling it without arguments would probably fail the argument-count check in `invokeMember`. I'll intercept in `RecordsetObject::Invoke`: when the id is `DISPID_RS_FIELDS` and there are no arguments, I run `checkCall` with a zero count and return a new `FieldsObject`. With an argument it falls through to the table entry, which now returns a `FieldObject`.

I considered making `Fields` always return the collection and relying on the host to chain `Item`. That breaks `rs("ARTCDS")` through default members when the host passes the argument in the same call, so the split is the better fit. `setDispatch` releases the new object when `result` is null, so a caller that discards the result does not leak it.

Name lookup moves into `columnOf`, which does a case-insensitive compare over `columns()`. After that the field always reads by the canonical column name.

The error helpers take the source string "Recordset" so EXCEPINFO carries it. `MoveNext` gets the EOF guard on both paths so the direct interface and late binding agree. `MoveFirst` stays as it is.

The header comment documenting dispatch ids and semantics needs updating alongside this; the other files carry that part. The test should cover:

- `Fields` by name in a different case, returning an object whose `Value`, `Name` and `Type` are right;
- `rs(0)` through the default member, then `Value`;
- `Fields` without arguments, then `Count` and `Item(i)`;
- 3265 for an unknown name or index;
- 3021 for `Value` and `MoveNext` at EOF, by name and by dispatch id.

It should also check that a Field obtained once reflects the row after `MoveNext`.